Opus audio in an MP4 container plays and reports its length wrongly. For Ogg and WebM files the player drops the encoder's delay so the heard tone and the reported length match the real audio. An MP4 file's edit list already leaves that delay out, so the correction is applied twice and the length comes out short. Opus-in-MP4 should report the true length and play exactly the tone's worth of samples on every play, like the other containers.

Today FindLength in AvPlayer subtracts the Opus initial_padding, rescaled from 48 kHz samples to milliseconds, from the format's duration whenever the stream is Opus audio with no video. That is right for Ogg and Matroska, whose lengths count the encoder's delay. An MP4's edit list already leaves it out, though, so subtracting it again leaves the reported length short. I will limit the correction to the containers whose length holds the delay, checking format_->iformat->name against "ogg" and "matroska,webm". I prefer naming those two containers over excluding "mp4", because other MP4-family demuxers may go under a different name, and leaving their length alone seems the safer default. The comment gets a clause about MP4's edit list.

In the test EveryPlayLeavesTheEncodersDelayOut I add an opus.mp4 case: a 3000 ms, 48 kHz stereo tone. So far the test checked only the heard duration and the reported length. Now each play should also render exactly 2 × ms × kAudioRate / 1000 samples, which checks that playback neither drops the audio nor adds a tail. The GETLENGTH check, held within 1 ms across both plays, catches the double subtraction.